On the order sheet, numbers can be cut off when they grow wider than their labels. This happens to the small and large quantities, the prices, the line totals and the subtotal. A cut number misleads whoever reads the bill.

Blank editable labels give no clue about what belongs in them. Dish names, prices and the portion headings are filled in by right-clicking, and nothing tells a new user that.

On the printed settlement list, a long dish name can crowd out the amount on its line.

Numbers should always show in full. Blank fields should say what goes there. Every printed amount should stay whole.

Today OrderSheet::buildControls creates the quantity, price, total and subtotal labels as plain captions, so a wide value is simply cut. Command1_Click builds each printed line by gluing the dish name, three spaces and the total into one string and handing it to printLine. The settlement list then fits that string as a whole, eliding the middle to keep the end, so the amount can still be squeezed. The editable labels only get the event filter for right-clicks, with nothing shown while they are empty.

The caption-fitting code seems to be the right home for the number rule, because Form2 also needs it for its totals and for L7. Each label only says how it may grow. Quantities sit between their "-" and "+" buttons, so they can only widen symmetrically; that is the Centred room. Prices, line totals and the subtotal can take the space beside them; that is Beside. For hints I prefer a property read by the painter over putting placeholder text into the caption. The caption is the data: Command1_Click reads the dish name text, and the sums probably parse the quantities, so a placeholder written there would get printed or parsed. The hints are "右键输入菜名" on dish names, "价格" on the two prices of each row and "份量" on each heading in sheet::headings.

For printing I want to pass the name and the amount separately to a new printRow, so the list can give the amount its full width and trim only the name. The list must also shrink its font until the widest amount, plus a space and an ellipsis, fits the width. Tests should check that:
- a large total keeps every digit on screen;
- a blank dish label paints its hint while its text stays empty;
- a printed row with a very long name still ends with the complete amount, negative discounts included.